When the records store is closed and reopened while a background read of the old store is still running, that late snapshot's lost-write count gets noted against the new store. Losses may then be counted twice or confuse the new store's tally. A reading should only report losses for the opening it came from.

Right now Refresh hands a task to pool_ that flushes the store, reads LostWrites into the snapshot, and posts it back. Show then calls NoteLost(snapshot.Lost) without condition. The count is "since it opened", so it is tied to one opening of the store. If OpenStore runs again before the task finishes, the old store's count arrives after the switch. The comment I'm adding says the closing notes a closed store's loss, and if so the late reading is a second report, and it is set against lostNoted_ for the new store. I'd rather tag each reading than try to cancel in-flight tasks or compare store pointers, since an address can be reused. So I keep a counter openings_ that goes up on each successful OpenStore. The task captures its value, and Snapshot.Opening carries it back.

Show notes the loss only when the opening matches. The rest of the snapshot, such as the error text and the lost count, still goes into shown_ and the status line as before. It is still worth checking that the close path really notes the old store's loss. A test should close and reopen the store while a read is pending. It should then check that the stale snapshot's Lost does not move the noted count for the new opening, while a fresh reading still does.